The message header lacks several standard Win32 names that ported code expects: WM_WININICHANGE, WM_COMMAND, the list-view text-background messages LVM_GETTEXTBKCOLOR and LVM_SETTEXTBKCOLOR, and CLR_NONE. Code that sends a settings-change notice to all top-level windows, or has list views drop a solid text background, cannot be written against the layer today. These names should exist with their Windows values.

Today the header declares a set of window-message constants: WM_CLOSE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_TIMER, the key and mouse messages, WM_USER and others. It has no WM_WININICHANGE and no WM_COMMAND, and nothing from the list-view control range. SendMessage is about to accept HWND_BROADCAST. It will deliver the message to every local top-level window that is not being destroyed, and then to remote windows with a timeout. EnumChildWindows will walk the descendants of a window. The natural thing to broadcast is a settings change, and a handler will then want to reach list views among the children to reset their text background. Callers need the real names for all of that, so I am adding them with the values Windows uses.

I keep each constant next to its neighbours in numeric order: WM_WININICHANGE after WM_SHOWWINDOW and WM_COMMAND before WM_TIMER. I define LVM_FIRST and derive the two list-view messages from it, rather than writing bare numbers, because that matches how Windows headers state them and makes the offsets easy to check. CLR_NONE must be the all-ones COLORREF, so a text-background query can tell "no colour" apart from a real colour. Whether a list-view window here actually handles these messages still needs a look. A test should pin the values: WM_WININICHANGE is 0x001A, WM_COMMAND is 0x0111, LVM_GETTEXTBKCOLOR is 0x1019, LVM_SETTEXTBKCOLOR is 0x1026, and CLR_NONE is 0xFFFFFFFF.